Extraction only works on Linux today. The code that makes directories, creates and writes output files, sets their times and permissions, and checks whether a file sits on removable media calls POSIX directly and uses Linux types in its interface. Extraction needs to build and behave correctly on Windows as well. On Linux, extracted files should still get their Unix permissions. On Windows, they should get the entry's read-only, hidden, system and archive attributes. The existing behaviour must be kept on both systems: symbolic links are replaced rather than followed, and files on removable media are flushed.

This layer is Linux-specific throughout. `IsExistingDirectory`, `DeleteTarget`, `IsReadOnlyFile` and `FileAgeDos` call `stat`, `lstat`, `unlink` and `localtime_r`. `CreateDirectoryChain` calls `mkdir` and checks `errno` for `EEXIST`. `TZAOutputFile` keeps a raw `fd_`. `ExtractedFileMode` returns `mode_t`, so the header includes `sys/types.h`. `IsRemovableBlockDevice` and `IsOnRemovableMedia` read a `/sys` tree through a `sysRoot` parameter, and even the member `IsOnRemovableMedia` exposes that parameter. None of this compiles on Windows, and the interface itself assumes Linux.

I could scatter `#ifdef`s through this file, but that would mix two platforms into every function. Instead I will have these helpers delegate to the file service in `framework/file_system.h` and keep the platform work there. `TZAOutputFile` then holds an `fsys::TFile` rather than a descriptor, and `IsOpen` asks whether that file is valid. I am adding a `position_` member, probably because reads and writes through the new handle need an explicit offset. `ExtractedFileMode` can return a plain `std::uint32_t`, since it is only bit arithmetic. Its rules stay the same: bits 0777 come from a Unix-made regular file or bare permissions, otherwise 0644, and the 0x01 attribute strips the write bits.

The biggest interface change is `SetMode(mode_t)`. Windows has no permission bits, so the caller should hand over `versionMadeBy` and the external attributes, and the output file decides what applies. On Linux that means the `ExtractedFileMode` result. On Windows it means the read-only, hidden, system and archive bits. The archiver's `ExtractEntry` then just forwards those fields when `Options.SetAttributes` is on.

The sysfs reading moves into a POSIX-only helper, `posix::IsRemovableBlockDevice`. The member `IsOnRemovableMedia` loses its parameter.

Some edge cases need care. `CreateDirectoryChain` no longer sees `errno`, so a failed make is accepted only when the directory exists afterwards. That still covers a race with another creator. `FileAgeDos` must keep returning -1 when the time cannot be read or converted, and it keeps the 1980–2107 year bounds. `IsReadOnlyFile`'s comment needs to describe both platforms.

Other code has to follow. The archiver's fallback base directory should come from the file service rather than `std::filesystem::current_path`. The errno mapping becomes `InOutCodeFromSystemError`. The test file has to include the POSIX removable-media header and call the helper in its new namespace.

Tests should pin down several things. The device-tree answers for disks and partitions must be unchanged, including an unknown device and a missing root. A symbolic link must still be replaced on create, not followed. The permission results must still be correct on Linux, and the error-code mapping must hold.